Several engine-feature proofs each carry their own private copy of the same small script-evaluation helpers: one that runs a script and yields null if it threw, one that yields the result as an object, and one that yields it as a number with -1 for failure. The copies are identical apart from a local variable name, and drift between them would silently change what each proof accepts as success. Proofs that run scripts in their own engines should share a single, documented definition of these helpers next to the shared proof machinery. Every proof's behaviour should stay exactly as it is.

In this file, the shared-memory proof defines `evaluate`, `evaluateObject` and `evaluateNumber` at file scope. `evaluate` wraps the code in a `ScriptString`, calls `JSEvaluateScript` with an exception slot and returns null if an exception was set. `evaluateObject` returns the value converted to an object only when `JSValueIsObject` holds, otherwise null. `evaluateNumber` returns -1 when evaluation failed, otherwise `JSValueToNumber`. `roundTrip` then uses them to build a shared wasm memory in one context, attach it in another, check byte lengths and cross-context writes, grow the memory, and repeat the exercise with a SharedArrayBuffer.

The buffer-transfer proof has a byte-for-byte copy of all three helpers. The wasm compile proof has its own `evaluate`, identical except for a `text` variable name. Keeping three copies means a fix to one, for example changing the failure sentinel, would not reach the others. Since these proofs all go through `proveEngineFeature`, the natural home is beside that function, with declarations in its header and a comment that spells out the contract: null when the script threw, null when the value is not an object, -1 when it threw.

I could give these helpers a separate header of their own. But their only callers are the proofs, and the proof header is already included by all of them, so putting them there costs nothing extra. I'll use names ending in `ForProof`. That keeps them from being mistaken for general-purpose evaluation, since they swallow exceptions and fold failure into a sentinel, and it keeps them clear of any other `evaluate` in the namespace. The header will need `JavaScriptCore/JavaScript.h` for the JS types, and the source file will need `ScriptString.h`.

There is an edge case in the -1 sentinel. It can't be told apart from a script that legitimately returns -1. None of the checks here expect -1: they compare against 65536, 12345, 777, 131072, 99, 4242, 31 and 24, so the ambiguity stays harmless. The other proof's checks include 0 and 1, which are also not -1, and so do its other checks. `JSValueToNumber` is still called with a null exception slot, so a value whose conversion throws comes back as NaN, and NaN compares unequal to every literal, so every `!=` or `==` check against one fails. That matches today's behaviour. The `evaluateObject` replacement likewise keeps the non-object case as null, and the callers already test for null before calling `keepChecked` or `attachMemoryChecked`.

The other changes follow mechanically. This file renames every call in `roundTrip` and drops its local definitions. The buffer proof does the same, including in `putIntoEngine`. The wasm compile proof's `evaluate` calls become `evaluateForProof`. I'll rewrap a couple of long conditions where the longer names push them past the line limit. Once the local definitions are gone, I'll need to check whether each of these files still needs its own `ScriptString` include. The compile proof still constructs `ScriptString` directly, so it does.

Nothing here changes behaviour, so the existing proofs serve as the test. The shared-memory, buffer-transfer and wasm-compile proofs should report the same outcome before and after on an engine that supports them. A failing script should still surface as a failed step rather than a crash. If I add anything, it would be a small check that `evaluateNumberForProof` returns -1 for a throwing script and that `evaluateObjectForProof` returns null for a number, which pins down the documented contract.